Converting 16-bit grey frames to 8-bit grey runs one pixel at a time. Other kernels in the converter already have vector paths, so this conversion is slow compared with them. It should be faster on SSE2 machines. It must still give byte-for-byte the same output as today for every 16-bit value and every shift the grey formats use. The existing exhaustive rounding test should prove that equivalence for every value, not just a few sampled rows.

Right now grey16ToGrey8 is a scalar loop marked with VEX_KERNEL_CLONES. For each pixel it builds the little-endian value, shifts it right and clamps it with min(…, 255). My plan is to keep that exact loop as grey16ToGrey8Reference, declare it in the header, and have grey16ToGrey8 run an SSE2 body that handles 16 outputs per iteration. The body does two unaligned loads, a logical right shift of each 16-bit lane with _mm_srl_epi16, and a pack with _mm_packus_epi16. The pack only clamps correctly if each lane, read as a signed 16-bit value, is non-negative. That holds only when the shift is at least one bit, so shift 0 has to stay on the reference path. I limit the vector path to shifts 1 through 15. The remainder, and any build without SSE2, falls through to the reference on the tail. I am not replacing the clamp with a lookup table, because a 64K-entry table per shift would be wasteful.

The test enumerates every 16-bit value and checks the kernel against the reference at shifts 0, 1, 2, 4, 6 and 8. Shift 0 covers the scalar-only branch and shift 8 the plain high byte. I put the words at an odd offset, starting one byte into the buffer, so the unaligned loads are exercised. With 65536 outputs the length is a multiple of 16, so this test never reaches the tail path. The sampled-row tests probably cover that already, but it is worth checking.